The way the 输入方程 page writes an inequality's solution set, as relations ("x < 1 或 x > 2", "−1 ≤ x < 3", "x = 1") and as unions of intervals with ∅ for none, only exists inside the inequality answer's own code. Other pages, such as the curve graph's description, need to write solution sets and page-style decimals the same way, so the wording and rounding stay consistent across the app.

Today the class that builds the inequality answer has private intervalsFormula and relationsFormula. They turn the disjoint, ascending intervals into a union of intervals (∅ when empty) or into alternatives joined by 或: a one-sided bound, a chain for a two-sided interval, and an equation when both ends compare equal. I want these available outside that class, so I am declaring them in this header next to Interval as free functions, SolutionIntervals and SolutionRelations. The letter is passed in as a char unknown rather than read from the answer. The class's members then just forward to them, so its output should not change. Relations are still not meant for "every number" or "none", and the comment should say so.

I am also adding PageDecimal, a single rounding to 15 significant digits with ties away from zero, matching the main window's fields. It returns the digits along with a flag saying whether they are exact, which means the header now needs textbook.h. Tests should pin down the empty set, the point intervals, and whether each end is open or closed.